In the Vbis benchmark adapter, ReadAll and Scan each repeat the same block that builds the store path and opens the store read-only with VmxOpen. Any change to how the store is opened for reading has to be made twice and can drift between the two. The wanted outcome is one shared place for this, with read and scan behaviour unchanged.

Right now ReadAll and Scan each build the path with StorePath(dir), take its c_str, set flags to 0 and access to VMX_ACCESS_READ, call VmxOpen through Check, and keep the resulting int32_t handle. The two copies are identical. I'll pull that into a small static helper on Vbis that takes the directory and returns the open handle. Both callers then start from that handle and carry on with their RegistryBlock and loops as before. The write path opens with different flags and access, so I'll leave it alone and keep the helper to the read-only case.

One thing to watch: VmxOpen takes a pointer to a const char* that points into the local std::string. I'm assuming it only uses the path during the call and doesn't hold on to it, so returning just the handle should be fine. That assumption deserves a check against the Vmx API. Error reporting still goes through Check with the "VmxOpen" label, and each caller still closes its own handle. A test should confirm that ReadAll and Scan pass their existing checks on a populated store.